The MIDI editor is always in English, whatever language the rest of the application is set to. Its context menu, including the transform, groove and expression submenus and the Euclidean Steps dialog, is hard-coded. So is the editor toolbar: the Draw, Select, Steps and Close buttons, the Grid and Velocity labels, and their tooltips. Other parts of the interface, such as the export settings, the timeline and the mixer, are becoming translatable. All of this user-facing text should be translatable too, so that a localized build shows the editor in the chosen language. With no translation loaded, the English wording should stay exactly as it is.

Right now nearly every visible string in the MIDI editor is built with QStringLiteral. That covers buildMenu, the submenu titles in addMenuTransforms ("Transpose", "Scale Duration", "Velocity", "Pitch Bend"), the Euclidean Steps dialog title and its form rows, the Groove menu entries, the MPE toggle, the Expression Map "None" entry, and the toolbar built in the MidiEditorPane constructor. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed translator ever sees it. That is why the editor stays English while the export dialog and the timeline are being moved onto tr().

The fix is to route these literals through tr() at their call sites. MidiEditor and MidiEditorPane each get their own translation context that way, which keeps the editor's terms apart from the main window's. QT_TRANSLATE_NOOP is the wrong tool here. It is only needed where a string lives in a table, like the export format array, and is translated later. Every string here is passed straight to addAction, addMenu, addRow, addItem, setWindowTitle, setText, setToolTip or a QLabel, so a direct tr() call is both simpler and what lupdate expects. I still need to check that both classes carry Q_OBJECT, so that tr() resolves to the class context and not a base class. Calls inside the aboutToShow and action lambdas capture this, so they pick up the same context.

Formatted strings need care. "%1 (MIDI %2)", "Apply %1 to Track" and "Active: %1" should stay as a single translatable template, with the values inserted by arg() afterwards. That lets translators reorder the groove name or note name. I must not split them into concatenated pieces. " Grid " and " Velocity " carry leading and trailing spaces as padding, and the source text keeps those spaces, so translators will have to preserve them. The glyph-prefixed labels "✎ Draw", "⬚ Select" and "✕ Close" keep the glyph inside the translatable text. That works as long as tr() decodes its source as UTF-8, which it does in current Qt. The "Euclidean Steps…" ellipsis is the same case.

Some strings must stay as they are. The "closeEditor" object name is an identifier, not display text, so it keeps QStringLiteral and anything that looks the action up by name keeps working. The "–" special value on the velocity field is a symbol, and I leave it alone. Other labels go through the local add helper: "Reverse", the transpose amounts, the duration factors, the velocity percentages and the cents labels. The same goes for the "Apply Groove" undo label passed to editAll. How those reach the screen still needs a look, and I will track them separately rather than treat them as done.

A side effect is reformatting. Once the groove action takes a shorter tr() call, its lambda moves to a narrower indentation and the body can be reflowed. The same happens to the drawTool, selectTool and stepAction lines, and to the "Active: %1" ternary. Behaviour does not change in any of them. Elsewhere, the translation sources need regenerating so the new MidiEditor and MidiEditorPane contexts appear, and the language setting added elsewhere has to install a translator before these widgets are built. The menu is built once in buildMenu, so its static text would not follow a language switch at runtime. The groove and expression menus are rebuilt on aboutToShow.

A test should pin down that, with no translator installed, the menu titles, toolbar action texts and tooltips are byte-for-byte the same English as before, including the padded labels and the glyphs. It should also check that the close action is still findable by its object name and still bound to Escape. If a small test translation can be loaded, a second test should install it, build the pane, and confirm that a translated string such as the "MIDI" menu button text appears.